The relay's word-packing rules are duplicated across several files. These include splitting the motor resource into hours and minutes, taking high and low bytes, and the valid relay address range. Copies can drift apart. I want one shared definition of these rules, so that writing and reading the motor resource provably agree.

At present this header declares `MotorResourceWords` and `motorResourceWords`. The command source defines the function, which clamps the minutes to 59 and splits the hours into a high and a low word. The read side is hand-rolled in at least three places. `readServiceValues`, `putMotorHours` and `liveQuantities` each shift the first word left 16, OR in the second, and take the low byte of the third. Two files also keep their own `lowByte`/`highByte` helpers. The CLI hard-codes the address range 1 to 247. Nothing ties the write format to the read format.

I will move the writer into a small shared core header with a matching reader, `motorResource`. The byte helpers and an address validity check go in the same header. The writer moves rather than staying here, because the live readers in the device layer also need the read half. This header then just includes the shared one, and `setMotorResource` keeps its signature. The round-trip test should use hours above 16 bits, minutes over 59 that clamp to 59, and a junk high byte in the minutes word that is ignored.